When a file is sorted before the association, the type check and the format probe look up the path separately, so they can end up reading different files. A file that exists but cannot be read gets no clear reason. Classification should look at one opened file, never hang on a FIFO, and report unreadable files plainly.

Right now `classify` calls `::stat` on `item.path` and rejects anything that is not `S_ISREG`. It then calls the path-based `isProjectionFile`, which `fopen`s the same path again and runs `examineFormat`. These are two lookups of one name. If the path is replaced between them, the file whose type was checked is not the file that gets probed. If the path is a FIFO by then, the `fopen` can block waiting for a writer. A file that `stat` accepts but cannot be opened makes the probe return false without saying why, so it probably goes on to the DICOM path and fails later with a vaguer error.

I will open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` into a `detail::UniqueFd`, then `fstat` that descriptor and pass it to the fd overload of `isProjectionFile`, which export already uses. If the open or the `fstat` fails, the reason becomes "cannot be read: " followed by `strerror`. The path-based `isProjectionFile` and its declaration go away. The call in export can drop its `trevik::` qualifier, and this file needs the headers for `UniqueFd` and the fd overload. I should check whether the fd overload depends on, or moves, the descriptor's offset. Tests should cover these cases:
- An unreadable file reports "cannot be read".
- A FIFO is rejected as not a regular file without blocking.
- A directory still reports "not a regular file".
- A projection file is still classified as NM.